Today the converter treats only CR or CR LF as a line end. An input saved with plain LF endings, as ordinary Linux text files are, is therefore read as one long line. The run then warns that the file "was read as one line" and produces nothing useful from it. Such files should be read line by line. They should come out just as a CR LF file does, with CR LF line ends in the output. A file that holds even one CR should keep today's reading, in which a lone LF is an ordinary character. Users should be told which inputs had their lines ended by LF.

At present the line table ends a line only at CR or CR LF, and a lone LF is an ordinary character. An LF-only file therefore becomes one line. The only way this reaches the caller is `hasLineFeedsOnly()`, which searches the bytes for CR and LF on demand, and the converter uses it to warn about the file after the run. Converting such a file is pointless, so the better fix is to read it properly. I will decide once per file which byte ends its lines and keep that as the table's terminator. LF is chosen when the file holds LFs and not one CR, and CR otherwise. `lineFeedsEndLines()` then reports that stored decision and does not rescan the file.

I keep the rule as all-or-nothing rather than also treating every lone LF as a line end in mixed files. Mixed files keep their present meaning, so existing outputs for CR files do not change. The tests must pin this down. A CR at the very start leaves "one\ntwo\n" as a single second line. A CR at the very end leaves that text as one line. "a\n\rb\r\n\nc" still splits as before. A file with no line end at all does not count as LF-ended.

The trickiest part is the large-file path. The table is read in 8 MiB pieces, with the back half on a second thread, and whether the file holds any CR must be known for the whole file before lines are cut. That includes the last piece of the back half. I want a test that places line ends exactly on the piece and half boundaries of a 17 MiB file and checks the stored lines for each ending. The same test appends a single "\r" at the end and checks the count: 1 for an LF file, 5 otherwise. The checkpoint-spacing and large-file counting tests should run for each of CR LF, CR and LF. I will turn them into a parameterised suite with readable names. `endsWithCrLf` stays true only for real CR LF.

Runs need care. `runFrom` hands back bytes that are written out as they stand, and today each line in a run must end with CR LF. In an LF file each line ends with its LF instead, and the caller turns that LF into CR LF on the way out. So a run covers lines that end with the file's whole line end. A last line with no terminator still cannot join a run. The reference `expectedRun` in the tests needs the raw bytes to know whether the final line had an LF, and it must add one byte of terminator instead of two. The random block-boundary test should alternate between the CR piece set and an LF-only piece set, with more files so both get coverage. The run tests become parameterised over CR LF and LF.

Elsewhere, the class comment and the `Run` and `runFrom` comments change to describe the LF case. The fuzz-style table checker should compare `lineFeedsEndLines()` with its own model and accept LF-ended lines in runs. The converter should drop the "No Carriage Return" warnings and instead report, per input, whether LFs ended its lines. Its output must turn LF ends into CR LF, so an LF script converts to the same output as a CR one. I will also check every other caller of `hasLineFeedsOnly()`.

The tests should establish a few things. An LF-only file splits at LF, including empty lines and a last line with no terminator. One CR anywhere restores the old reading. Counts and lines are right around checkpoints and read boundaries for every ending. Runs stop at a mark line, at maxLines, and before an unterminated last line, and their bytes end with the file's own terminator.